Every front end that builds a ToolCore sets it up by hand afterwards. It pokes the link's multiplex flag, the protocol settings and a dozen poller fields, and it hooks up line and value sinks by assigning raw pointers. A destructor then has to null them all out again, and it is easy to forget one and leave a dangling sink. The CLI session should be configured once at construction. Its console and its Ctrl+C stop should come loose on their own when the session or the display goes away.

Right now Session's constructor builds the core and then writes core_->link.multiplexMode and the protocol's binaryProtocol, crcStart and authKey after the fact. showLines assigns a raw pointer with core_->lines.setLines(&console_ or nullptr). openSession sets session->core().poller.stopWaiting to tools::stopRequested once the session is open. None of these hookups is undone by ownership, so correctness depends on the order of teardown. The same pattern repeats in the live tool, the gateway, the window and the watch command.

With the core now taking a CoreOptions at construction and handing out Attachment objects from attach(), I pass the poller options, the mux flag, the protocol settings and keepValuePoints = false straight into the ToolCore. Session gains a PollerOptions parameter that defaults to empty, so watch can supply its idFilter there. The stop hook becomes a member Attachment, stoppable_, declared after core_ so that it is built once the core exists and released before it. The Ctrl+C comment moves to that member. showLines keeps a shownLines_ attachment: it attaches the console when shown, and assigning an empty Attachment detaches it. I keep this over the setter because the window's destructor currently nulls every pointer by hand, and owned attachments remove that risk.

Member order in the header matters here. stoppable_ and shownLines_ must follow core_ and console_. Tests should check a few things: toggling showLines off stops console output, and a wait still ends when a stop is requested. They should also check that destroying a Session with lines shown does not touch the freed console.